Release notes may carry preformatted text, and a carriage return inside it slips past our limit on marks per letter. Qt drops a carriage return in preformatted text, so the marks after it land on the letter before it. That letter may already hold all the marks it is allowed, and then one cluster on screen ends up far longer than the limit. Whatever the markup, no shown cluster should hold more marks than a letter keeps. Carriage returns, and the other characters Qt takes for paragraph ends, should be covered just as line ends are.

Today Writer::writeText blanks text outside preformatted context. Inside it, the text goes straight to m_clusters.trimmed unchanged. The trimmer treats a carriage return as a break, so marks after it count as the start of a new cluster. Take "a" with its kept marks, then "\r", then eight marks. The trimmer sees two separate runs and keeps both. Qt then removes the carriage return when it lays out preformatted text. The eight marks join the first cluster, which was already full.

The cause is that the trimmer and Qt disagree on what the text is. I'll make them agree by removing every '\r' from preformatted text before trimming, so the trimmer sees the same joined text Qt will show. The eight marks are then counted against the "a" cluster and dropped. I could replace '\r' with '\n' instead, but that adds a visible line break that Qt never shows and changes the notes. Teaching the cluster trimmer that '\r' joins is also wrong, because the trimmer is used outside preformatted text too, and there Blanked already handles the text first. Removing the character matches what Qt does, and it stays local to the preformatted branch.

For the test, KeepAFewMarksOnALetter gets a case with "<pre>Bigger a" + kept + "\r" + eight + " rabbits</pre>". The expected output is "Bigger a" + kept + " rabbits": the carriage return and the extra marks are both gone. The randomized KeepClustersShortHoweverTheirTextStandsInElements test adds '\r', U+2029 and the noncharacters U+FDD0 and U+FDD1 to its alphabet. Its comment should mention the characters Qt takes for paragraph ends.

There is an edge case in that test. The devanagari iterator is std::end(characters) - 3, so the three Devanagari characters must stay at the end of the array. I'll insert the new characters before them. Whether the writer already handles U+2029, U+FDD0 and U+FDD1 correctly still needs a look. The random test is what pins that down, using its fixed seed so any failure can be reproduced.